The test suites set up their look through the style-layer Theme installer. The app now has one design-system entry point for installing styling on the application. Tests should use that same entry point, so that what they exercise matches what the app installs.

Right now the AtSpiGuard test's initTestCase calls Theme::install(*qApp) after including design/style/Theme.h, and so do many other test suites. Each one configures the application through a lower-level piece instead of the design system's own install. If the design-level install sets up more than the theme, these tests could run under a setup that differs from the app's. I'll switch the include to design/DesignSystem.h and call DesignSystem::install(*qApp) in every suite, rather than keep Theme::install around or wrap it per test.

I'll drop the Theme.h include only where nothing else in the file uses Theme. In this file the only use is the install call, so it goes. Suites that still reference Theme or Tokens elsewhere keep those includes. Nothing new needs pinning down: the existing assertions about AT-SPI guarding, labels and focus should pass unchanged once the design system is installed. If any fails, the two installs probably differ in a way that needs a look.